Dialogs run through the wxWidgets/GTK desktop backend still behave unlike the platform they come from. Tab ignores the dialog's own tab order. Focusing a list selects its first row. Multiple-selection lists replace the selection on each click. Trees show an extra root. A dragged scroll thumb snaps back before it is let go. List page sizes come out wrong. The system menu can show stray separators. A failed toolkit check pops up a box whose "Stop" ends the program. Each of these should match the platform, and toolkit assertions should be logged rather than shown.

Today the backend leans on wxWidgets and GTK defaults, and those defaults differ from the platform. OnCharHook only intercepts Alt+Space and a few keys it maps to virtual keys, so Tab goes to GTK's focus chain instead of the layer's tab order. TreeStyle builds wxTR_SINGLE without hiding the root. The scroll-bar handler calls AfxUserScroll and then always refreshes from the record, so during SB_THUMBTRACK the thumb jumps back to whatever the program holds. GetItemHeight returns the font's char height plus 4. GTK's tree view draws rows taller than that, so a page counted with it overruns what is visible. AFX_CHANGE_FOCUS sets focus unconditionally, which pulls focus out of a simple combo box's list into its edit. The system menu appends every MF_SEPARATOR, and this menu lacks the platform's own items, so a separator can sit at an end or next to another.

For Tab, I route plain Tab and Shift+Tab to AfxUserKey with VK_TAB so the layer picks the next stop. It also selects an edit's text there. That only works if GTK itself stops selecting entry text on focus, so I clear gtk-entry-select-on-focus at startup. In the same place I clear gtk-primary-button-warps-slider so a trough click pages. For the thumb, I skip the refresh on SB_THUMBTRACK. On SB_THUMBPOSITION I send SB_ENDSCROLL, since GTK has no separate release notification here. After each call I check IsWindow, because the program may destroy the window in its handler.

I could keep a fixed fudge for the item height, but measuring is more honest. I ask a text cell renderer for its natural height with the mapped font and add the tree view's "vertical-separator" style value. I take the larger of that and the old estimate. Building a throwaway tree view per call is costly, so I cache the result per face and point size.

The list fixes are the largest part. GTK moves the cursor to the first row when a tree view grabs focus and selects it, which fires wxEVT_LISTBOX. I count grab-focus in progress in a static counter and drop list events while it is nonzero. After the grab I re-show the record's selection under Quiet. For LBS_MULTIPLESEL without LBS_EXTENDEDSEL, I take over button presses and keys on the tree view. A click moves the caret and toggles through AfxUserSelect. Space toggles the caret row. The arrows, Home, End and paging move only the caret, and the page size comes from the visible rect over the first row's height. GTK reports a double click as press, press, 2-press. I swallow the second press when it lands on the same row within gtk-double-click-time, so the platform sees one toggle and one double click. Extended selection keeps GTK's Shift/Ctrl handling. The double-click event uses e.GetInt() for multiple-selection lists, because GetSelection means nothing there.

Edge cases need care. The press handler ignores clicks outside the bin window, such as headers, and for a click below the last row it just takes focus. Keys with modifiers fall through. Space with no caret starts at row 0. Page Down from no caret counts from 0. For focus, I walk up from FindFocus to the top level and leave focus alone if it is already inside the target window. For separators, I append one only when the menu already has a non-separator last item and a real item follows later.

For toolkit assertions I override OnAssertFailure to print the file, line, function, condition and message to stderr and bump a counter. A getter exposes that counter so tests can assert no toolkit check failed. Tests should cover several things. Tab order should follow the layer, and tabbing into an edit should select its text. Focusing a list should not change its selection. A multi-select click should toggle, and a double click should give one select plus one double click. Arrows should move the caret without selecting. The thumb should not snap back while dragged, and SB_ENDSCROLL should arrive on release. The tree's root should be hidden. The menu should have no leading, trailing or doubled separators. The toolkit assertion count should stay zero.